Zone and page-position updates in the admin forms can break the rule that the service shows only banners of a zone's size. Moving a zone to a page position of another size is written without any check, and so is resizing a page position. A banner weighted on a campaign of that zone then no longer fits, with no warning. Campaign moves, banner type changes and banner-type resizes are already refused in that case. Zone and page-position updates should be refused the same way, with a clear message in the form, while edits that keep every weighted banner fitting still go through.

Today the admin refuses three kinds of write that would take a weighted banner out of its campaign's zone. One is a campaign moved to another zone. Another is a banner given another type. The third is a banner type given another size. All three go through CheckWeightsFit with a question built in banner_fit.h. DbUpdateZone only runs CheckZone before writing. DbUpdatePagePosition only runs CheckFields. So a zone can move to a position of a different size, or a position can be resized, and the banners weighted on the zone's campaigns silently stop fitting. These are the two missing paths into the same rule.

I would rather not write a separate check in the site code. The fit logic already lives in one place, and its header lists the writes it covers. So I add two question builders next to the existing ones. ZonePositionFitQuestion(zoneId, pagePositionId) asks about every weight on a campaign of the zone. PagePositionSizeFitQuestion(pagePositionId, width, height) asks about every weight on a campaign of a zone at the position. Each update calls CheckWeightsFit after its field checks and before CRecordTable::Update, so the existing error order stays the same. Each gets its own code: RC_ZONE_BANNERS_DO_NOT_FIT (-108) and RC_PAGE_POSITION_DOES_NOT_FIT (-109). The header comments of both command groups and of banner_fit.h should describe the new step. The codes also need box texts. The test expects "A banner weighted on a campaign of the zone does not fit the new page position" and "The new size does not fit a banner weighted on a campaign of a zone at this page position". Where those messages are mapped still needs a look.

The edge cases follow the existing rules in banner_fit.h. A write that leaves the position or the size as stored asks nothing, so a zone or position that already misfits can still be renamed. A missing row tells no size and passes. The order's weights name no zone and are not asked about. A zone moved to a different position that has the same size must pass. A position no weighted banner reaches must pass whatever its new size. Adds skip the check, since a new zone or position has no campaigns yet.

For the test I extend BannerFitFormsTest. In it Echo (468 x 60) is weighted in zone 21 at position Full, and Square is 250 x 250. Updating a zone requires its page, so I insert page 1 "home". I also add a third position, Wide, at 468 x 60 with no zone. The refused cases are two. One moves zone 21 to Square. The other resizes Full to 250 x 250. Each should show its box and keep the posted field value in the form: ZoneName "Top two" and PagePositionWidth "250". Afterwards zone 21 should still be at position 1 and Full still 468 wide.

The written cases go first in the list, before the existing campaign write moves campaign 5 to zone 23. That way zone 21 still has the weighted campaign when they run, so they really exercise the pass path. They are three. Zone 21 moves to Wide, which has the same size. Wide is re-saved at its own size. Square is resized to 300 x 250, and it has no weighted banner. Afterwards zone 21 should be at position 3 and Square 300 wide.

One ordering detail matters. Once zone 21 sits at Wide, the later writes must still hold. The campaign moves to zone 23, at Full, 468 x 60, which still fits Echo. So the rest of the existing written list keeps working.